On a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the desktop application still opens its windows. SDL quietly falls back to a driver that shows nothing, so the program keeps running where nobody can see it. A window should only be made when SDL video really came up on a display.

Right now the `makeWindow` service in `LDesktopApplication` always builds a `Platform::SdlNativeWindow`, whatever state the video is in. If the application's video never started, creating the window makes SDL start its video again. SDL may then pick any driver it can find, including offscreen or dummy ones, and the result is a window that exists but is never seen. `SdlVideo` is about to refuse such drivers unless SDL_VIDEODRIVER names them or the video already runs on them. That check is wasted if the window path can bring video back up by itself.

So the lambda captures `mVideo.get()` and returns nullptr when there is no video object or when `IsReady()` is false. It reuses the single verdict `SdlVideo` already gives instead of asking SDL a second time. Callers of `makeWindow` must treat a null result as "no window", which still needs checking. A test should run with no display and no SDL_VIDEODRIVER and expect no window. It should also check that naming `offscreen` through SDL_VIDEODRIVER still yields windows, since the tests rely on that.